The designer's tests only open the designer window on its own. Nothing checks the path a user actually takes. That path starts in "Własne rozkłady" with "Nowy", "Na wzór…" or "Edytuj", goes through the designer, and ends at the table. Nothing shows that designed spreads deal, with a card across lying turned. Nothing shows that editing a spread already on the table keeps each card with the position it came from. Nothing shows that removing a position holding a card asks first, and that "Nie" keeps everything. I want one test that drives all of this as a user would.

Today the test helper `Projektant` owns its own `TFProjektant`. It gives it a plain green background, starts it on a new definition, then shows and activates it. The hand helpers (`poz`, `miejsce`, `piksel`, `klawisz`, `ciagnij`) all hang off that owned window. That works when the designer is opened in isolation. From the list of own spreads, though, the designer is opened by the program itself, modally, on a window the test never constructs. So the helpers can't reach it.

I'll split the hand from the window. A small `Reka` holds a reference to any `TFProjektant` and carries all the helpers. `Projektant` derives from it and owns `wlasne`, binding the base reference to that member. Binding a reference before the member is constructed is fine, because nothing uses it until the constructor body runs. The middle-of-card lambda in `projektMysza` moves into `Reka` as `srodek`, so the new test can drag by it too. I'll also add `pisz`, which sends text one character at a time with `Key_unknown`, the way a keyboard delivers characters that have no key code.

Because the designer is modal, the test can't act after clicking "Nowy"; the click doesn't return until the dialog closes. So `GdyProjektant` schedules a step on a 10 ms timer. The step looks for the active modal widget, and if it isn't a visible `TFProjektant` yet, it retries, up to 500 times. Once the window is found, it waits for it to be active and runs the step with a `Reka` on it. I prefer this to giving the designer a test hook or a non-modal mode, because it exercises the real buttons the user presses. For the "Nie" case the designer is shown a second time, so the step schedules a nested `GdyProjektant` after pressing OK.

The test starts the program through `TestSupport::ProgramTestowy`. It answers questions through `UstawOdpowiadajacego` and records their texts. It opens `TFWlasneRozklady` on the main form. Those support pieces and the main window's designer entry point probably still need a look, to be sure they exist and behave as the test assumes. The steps are these:
- Design one spread by keyboard alone (`ProjektujKlawiatura`) and one by mouse.
- Copy "Podkowa" with "Na wzór…". The copy must be named "Podkowa (2)" and keep its 8 positions, position 2's T of 56 and L of 8, and its significator.
- Deal each design and check the shown card count and that the card at index 2 is wider than tall.

The sharpest assertions are about editing "Klawiatura" while it lies on the table with its interpretation:
- Change the heading of a position.
- Move position 1 up.
- Add a position and move it to the front.

After OK no question may be asked, and the layout has 3 cards. The old cards follow their origin. The old first position, now at index 2, keeps its card and its reversal. The old second keeps its card at index 3. The added position holds a new card distinct from both. The old first position's picture moves above where position 1 was. The memo shows "[3] Przeszkoda na drodze" and the name label stays "Klawiatura".

Last comes removal of a position holding a card. The first answer is "Nie". The designer must come back with 2 positions, while the stored definition still has 3 and the table still shows 3. Answering "Tak" must then store 2 positions, empty the table and drop the spread. Exactly two questions must be asked, the first mentioning "usunięte pozycje 1". Finally the answerer is reset so later tests aren't affected.